The option lists for the `baseline` subcommands (save, fetch, promote, pin, list, prune, show, diff) repeat themselves. Each option names an internal identifier, its long flag and a value kind, even though the kind should follow from the field it fills. Positional and required arguments are spelled as raw struct literals. A declared kind can drift from the field's real type, and every new option needs the same boilerplate. I want these declarations to give only what the user sees (flag, value name, help, default, required) while parsing and help output stay as they are today.

Right now each baseline binder names its options through typed builders. Free-text options use `text_option`, counts use `count_option` and switches use `flag_option`, and each one takes an id such as "max_depth" next to a long name such as "--max-depth". The positionals (`from_sha`, `sha`, `reference`, `sha_a`, `sha_b`) and the `--keep` option are written as designated-initializer `ArgumentDefinition` literals. `--keep` sets `ValueKind::Integer`, `.required`, `.hyphen_values` and a "number" value name by hand. So the kind is stated twice, once in the builder or literal and once by the type of the field passed to `r.bind`, and nothing forces the two to agree.

The shared arguments header now says how a value is read through `OptionValue<T>` specialisations keyed on the field type, each with a parser and a default value name. It offers one `option(long_name, help)` and one `option(long_name, value_name, help)` that take the id from the long name by dropping the leading "--". It also offers `positional(id, value_name, help)`, and `required` becomes a template. The old `text_option`, `flag_option`, `count_option`, `number_option`, `rate_option` and `amount_option` are gone from that header, so this file has to move to the new calls or it stops compiling. I keep the new surface rather than adding thin wrappers that keep the old names. The whole point is that the field type decides the kind, and wrappers would carry the duplicate kind forward.

The store options (`--suite`, `--branch`, `--remote`) keep their explicit value name "name" and their `with_default` wrappers. The same holds for the explicit value names of `--out`, `--base`, `--sha`, `--strategy` and `--from-suite`. `--combine` and `--max-depth` drop the value name and rely on whatever their field type supplies. `--pinned`, `--allow-missing` and `--dry-run` become plain `option` calls, and their bool fields should make them flags. `--keep` becomes `required(with_hyphen_values(option(...)))`. I want to keep hyphen values so that a negative argument still reaches the number parser and gets its own message, instead of being taken for an unknown flag.

The ids change quietly. They used to be "max_depth", "allow_missing", "from_suite" and "dry_run". Taken from the long name they become "max-depth", "allow-missing", "from-suite" and "dry-run". If any refusal, error message or lookup elsewhere matches on the old underscore ids, it needs a look. Positional ids keep the names I pass in, so "from_sha", "sha_a" and the rest stay the same. The value names shown in help for `--combine`, `--max-depth` and `--keep` used to be "number". That now depends on the `OptionValue` specialisation for each field's type, so I should check that it still reads "number". The promote positional also keeps its help text through the third argument of `positional`.

One more edge case: the fields behind `--combine`, `--max-depth` and `--keep` must actually be typed as counts or integers. Before, the kind was forced by the definition. Now a field left as a plain string would silently accept any text. The struct definitions for these args probably need a look, since they may have changed alongside this file.

Tests should pin the help and usage text of each baseline subcommand: value names, defaults ("manual", "1", "500", "korvex-baseline.json", the store defaults) and the required markers on positionals and on `--to` and `--keep`. They should check that `--pinned`, `--allow-missing` and `--dry-run` take no value, and that `--keep -1` is read as a value and refused by the number parser rather than by the flag scanner. They should also check that a non-numeric `--max-depth` is still rejected.